The Platform interface still uses Win32 wording: `registerClass`/`unregisterClass` for starting and stopping the whole window system, even where GLFW does the work. The names should say what happens on every backend, so callers, backends and test doubles are not misled.

Today `Platform` has `registerClass()` and `unregisterClass()`. The GLFW backend uses them to set an error callback and to call `glfwTerminate` when `initialised_` is set, so "class" only makes sense on Win32. The comment on `destroyWindow` also claims it releases the window system, but that is the job of the separate call. I'll rename the pair to `initWindowSystem()` and `releaseWindowSystem()`. Each gets a comment saying it registers the class on Win32 or initialises and terminates GLFW elsewhere, and `destroyWindow`'s comment will cover only the context and the window. I'm renaming rather than keeping the old names as wrappers, because the old names would keep the misleading vocabulary in the interface.

Because these are pure virtuals, every override and caller must move together. That means `GlfwPlatform` (including its destructor), the shell's `teardownWindow`, the error paths in `run`, and the `ThrowingWindow` test double, whose `initWindowSystem` returns true. This test file also needs its include switched from `app/logging.h` to `logging/logging.h`, since logging is moving at the same time. Any Win32 backend probably needs the same rename. The existing test, where a standard exception in `createWindow` is logged and ends with a failure code, should still pass once the double compiles against the new interface.